Printing a report lays all the pages out again before any progress window appears, and Cancel cannot stop that phase. On a large data set the user waits with no feedback. The progress window should appear at once and show the records being prepared, then the pages being printed. Cancel in either phase should end the job with nothing sent to the printer.

Right now print() checks hasPrinter(), calls m_report->layoutPages() to get the whole PageModel at once, and then hands it to printPages with the parent widget. printPages makes its own progress dialog, so nothing shows until the layout finishes. The report now has a layoutPages overload that passes each page to a sink and takes a progress callback that can return false to stop. So I will build the QProgressDialog in print() before the layout starts. Its range is the record count, and while records are prepared the label reads "Preparing %1 of %2". I update the label at most once a frame, and when the user cancels the callback returns false. printPages will take that same dialog, so the printing phase reuses the window. preview() can build its pages the same way and tell the preview window as each page arrives.

Two small helpers go in the header: emptyPages() gives a model that has the report's paper size, and recordsInView() returns the record count, or -1 when there is no data set. That -1 case needs care. The range is clamped to at least 0, but the label would still show -1, so I should check that. A test should show that cancelling during layout sends nothing to the printer and that the dialog appears before the layout ends.